The ship telegram text is assembled inline in the middle of the ship QTC routine, and the name-based template filler is private to that file. I want a ship telegram to be producible on its own from a template number and a ship's ETA, ports and names, so it can be reused and tested directly.

Today `vsl_qtc` picks the template index `k`, formats nine small fields with `snprintf`, and hands `qtc_table[k]` to a `fill` helper. The fields are the ETA day, month and hour, today's day, month and hour, and draws for draught, quantity and crew. That helper sits in an anonymous namespace. So nothing outside that routine can fill a ship telegram, and no other module can fill `{NAME}` templates. I'll move the filler to the shared module as `fill_fields` with a public `Field`. I'll pull the telegram work into `fill_ship_telegram`, which takes `k` and a small struct of ETA values and row indices. The draws stay inside, in the same draught, quantity, crew order, so callers need not know about them.

The new function guards a few edge cases. A `k` outside `QTC_TEMPLATES`, or a null table entry, fills from an empty template. An ETA month outside 1..12 falls back to the first `months` entry. The filler now writes the terminator only when `size` is nonzero. The old one wrote `out[0]` even for a zero size. This header needs `<cstddef>`, and the rest of `vsl_qtc` still needs a look so that it calls the new function. Tests should pin down several things: substitution of every named field, unknown fields left as they stand, truncation still terminated, a zero size leaving the buffer untouched, and an out-of-range `k` giving an empty string.